When `flash --serial FORMAT` programs one board, it takes the next serial number from the database before the board's flash has even been identified. A board that is reworked and flashed again therefore always gets a fresh number and gives up the one it already had. The wanted behaviour: a board that already got a number from the database keeps it, and `--new-serial` asks for a fresh one on purpose. If the database cannot be reached, a single flash should fail at once with nothing written. The record must show the serial, whether it was kept, and the checksum of the image actually written.

Today `UseSerial` builds a `SerialNumbers` and calls `For(record_.device)` before `Auto` runs. It copies the returned image into `program_`, stores the serial and computes the checksum, and any problem is thrown as `OperationFailed`. The number is keyed only by the port. At that point nothing is known about the chip behind the port, so there is no way to tell whether this board was numbered before. That is the cause: the number is chosen before the flash is identified.

My plan is to move the choice into the job. `SerialNumbers` now takes `newSerial` and a `WhenUnreachable` policy and gives the number through `Give(BoardImage&)`. `UseSerial` will only build it, with `WhenUnreachable::Fail`, and keep it in an optional `serials_` member. In `Auto`, when `serials_` is set, I attach a `prepareImage` callback to the `AutoRequest`. The callback receives the `FlashContext` and the `ProgramFile` that will be written. It builds a `BoardImage` from the device, the flash, the program, the view and a stop check, then calls `Give`. After that it copies `serial`, `serialKept` and the checksum of the now-stamped program into the record, and returns the job result so a failure stops the run before anything is written. This matches what the station's `BoardRun` does with `imageFor`, so both paths share one mechanism. The alternative would be to identify the chip in a separate step before the job starts. That means an extra connection, and the board could change between the two steps.

There are a few edge cases. The checksum has to be computed from the program the callback modified, not from `program_`, because the stamped serial changes it. The stop check is a member lambda reading `jobs_.StopRequested`. It captures `this` and is only called while the job runs, so the order in which members are initialised should not matter; I still want to check that `jobs_` outlives it. Without `--serial`, `prepareImage` stays empty and the flash behaves as before. The station waits for an unreachable database, but a single flash fails at once.

Other changes are needed too. `FlashArguments` needs a `newSerial` field, `AddSerialOption` now also registers `--new-serial`, and `RunRecord` needs `serialKept`. The call site passes the whole arguments to `UseSerial`. Tests should cover five things: a board numbered earlier keeps its serial and is marked kept; `--new-serial` gets the next number; an unknown board gets the next number; an unreachable database fails with nothing written; and the recorded checksum matches the stamped image.